Several test files each carry their own copy of the same libjpeg compression boilerplate to build small JPEG inputs, and the copy in the filters tests is one of them. The copies differ only in the pixel pattern and a few encoder settings, so they drift and make each test file longer. I want one shared way for tests to produce JPEGs, with the filters tests using it and producing the same images as before.

Today jpeg_encode_rgb in the filters tests sets up a jpeg_compress_struct with a std error manager and a memory destination, fills in width, height, three input components and JCS_RGB, calls jpeg_set_defaults, optionally jpeg_simple_progression, writes each scanline from a row where entry x is x*5 plus the scanline times 3 (cast to JSAMPLE), then finishes, destroys and copies the malloc'd buffer into Bytes. Other test files repeat almost exactly this. I'll route it through a shared encoder that takes dimensions, component count, input colour space, a per-pixel function of (x, y, component) and a hook that adjusts the compressor after the defaults are set.

The pixel function has to reproduce the old row: the old row index for pixel x and component k is x*3+k, so the value becomes (x*3+k)*5 + y*3. The old code relied on the JSAMPLE cast to wrap values above 255; the shared helper probably does the same conversion, but that still needs a look so the bytes stay identical. Progression goes in the hook because it must run after jpeg_set_defaults. The direct jpeglib include can go since the shared header has to bring in the libjpeg declarations, as JCS_RGB and jpeg_simple_progression are still used here. The existing JPEG tests, including the damaged-JPEG ones, should keep passing unchanged for both baseline and progressive output.